In the style entry screen, the style and component frames are refilled whenever the tree's current row changes, including while arrowing through rows or when code moves the selection. Pressing Enter does not explicitly choose a row. The frames should fill only when the user clicks a row or presses Enter, and doing either on the row already shown should fill it again.

Today StyleEntry::build wires fgTree two ways. currentItemChanged calls treeRowSelected on every change of current item, so arrow keys and programmatic selection changes all reload the frames. A separate itemClicked handler refills only when the clicked item is already current and m_treeBusy is false. Nothing treats Enter as a choice, and the two signals overlap awkwardly. The underlying need is one notion of "the user chose this row". I mean to use the OutlineTree class's rowChosen signal, which covers a click or Enter, and connect it straight to treeRowSelected instead of patching more cases onto currentItemChanged.

For that to compile, fgTree has to be declared as an OutlineTree, which I still need to confirm. The old m_treeBusy guard on clicks goes away here. I need to check whether rowChosen can fire while the tree is busy loading, for example during treeItemExpanded, and whether treeRowSelected guards itself. A test should cover several cases. Arrowing between rows must leave the frames untouched. Enter on a row must fill them. Clicking the row already shown must refill it, and choosing a row should fill the frames only once.